When the nesting memo is asked to classify a long stretch of text, its arrays of leaves, elements and keys grow by doubling as each "<" is recorded. On large inputs this repeated growth copies and touches far more memory than needed, and fresh memory is costly. Classifying a long stretch should size these structures once, up front, without changing any classification result.

Right now ClassifyUpTo walks from frontier_ to stop, finding each '<' with FindUnit and calling Classify on it. Every record lands in leaves_, elements_ or keys_, and those grow one doubling step at a time. KeyTree::Grow always doubles, starting at 64, and each step allocates a fresh minima vector and copies into it. Over a big stretch that means many allocations and many copies. My fix is to do a cheap counting pass first whenever stop lies more than a threshold beyond the frontier; I'll use 4096 units. The pass counts the '<' in the range and reserves that many extra slots in each array, so each array grows once. A '<' gives at most one entry per array, so the count is probably a safe upper bound. If it overshoots, the only cost is some spare capacity. Short stretches skip the pass, since for them the scan would cost more than it saves.

KeyTree needs a Reserve. Grow will take a target capacity, and Append will still pass the doubled size. Reserve returns early when capacity already suffices. Otherwise it rounds up to a power of two, starting from the current capacity or 64, because the tree needs power-of-two leaves. The tree test should mix in random Reserve calls and check that keys and FirstAtMost answers survive.